The MatchAtAWord test file does not follow our formatting style. Standard headers come after project headers, the project includes are out of order, and one assertion line is too long. Its failure message also makes it hard to tell which case failed. Make it conform and print a clearer message.

The file currently includes gtest, then the rules headers with term_engine after term_removal and term_table, and <vector> last. Our usual layout is the gtest header, then standard headers, then project headers sorted alphabetically. So I move <vector> up into its own group and put term_engine first among the rules headers. In the MatchAtAWord loop, the EXPECT_EQ on MatchTermAt(...).words runs past the line limit. Its streamed message picks c.words[c.at] when at is in range and falls back to c.words[0] otherwise. That ternary is noisy, and it prints a single word without saying which position was tried.

I break the assertion across two lines and stream the first word plus " at " plus c.at instead. Together these identify the case and no longer need a bounds test on at. Indexing words[0] still assumes every case has at least one word. The old fallback made the same assumption, but I should still check that no case in the table is empty. Test behaviour is otherwise unchanged, so the check is that it still compiles and passes.